The access specifiers in the fake platform test helper (public and private in FakePlatform and in its nested Process class) sit flush with the class indentation. The project's formatting convention indents them by two spaces relative to the class. Bring this file in line so formatter checks stay clean and style matches across the codebase.

FakePlatform, which derives from Platform, writes its public: and private: labels at the same column as the class keyword. The nested Process class, which derives from ConverterProcess, does the same at its own depth. Members are indented by four spaces, so the labels look like they belong to the enclosing scope. This probably differs from what the formatter configuration produces (an access-modifier offset that leaves labels two spaces in), so running the formatter would rewrite this file. I only want the whitespace fixed. No behaviour changes: the members, Wait(), the onConvert call and the constructors all stay as they are.

I'll move each label two spaces in, relative to its class. That puts FakePlatform's at two spaces and Process's at six. This is the formatter's output, not a hand-picked style, so re-running it should leave the file unchanged. Other files probably need the same treatment, but that is separate work. There is nothing to test beyond checking that the build still compiles and the formatter check passes.